Loading Susie plug-ins goes wrong when a plug-in's GetPluginInfo writes past the length it is given. Some put the terminator one byte beyond the buffer, and some copy their whole text regardless. The loader should stay within its memory and still read each text up to the length it asked for.

Today AskPluginInfo allocates a zeroed vector of exactly length bytes and passes that length to the plug-in. It reads the text with strnlen over the whole buffer. A plug-in that counts the length for its text alone writes the terminator one byte past the end. One that ignores the length writes even further. Either way it writes outside our allocation. Trusting plug-ins to respect the length is not an option, so I give the buffer slack: length plus a fixed 256 bytes. I still pass only length to the plug-in. I also cap strnlen at length instead of buffer.size(), so whatever spills into the slack never becomes part of the text. The slack only bounds the damage from a moderate overrun. A plug-in that writes beyond 256 extra bytes would still overrun.

A text that fills the buffer with no terminator, like a 6-character pattern in a 6-byte buffer, then reads as exactly length characters and picks up nothing beyond them. The nullopt path for a throwing plug-in stays as it is. The test plug-in t_overrun.spi should check two things. Its pattern comes through as ".abcd". Its description is cut at the buffer length, so the one-byte-past terminator is never read as text.